Opening or saving a project always routes the plug-in's data through a DOM. On open, the host builds a QDomElement of the plug-in's whole <plugin> section and hands it to the plug-in. On save, the plug-in fills a fresh element and the host serialises it. For large sequencer projects this means building and holding a full DOM copy of the plug-in's section just to read or write it. When a plug-in can read and write XML as a stream, the session should use that for both open and save. Plug-ins that only understand the DOM interface should keep working as before.

Today the session creates the HxiDatabasePersist interface from the plug-in, alongside HxiProject, HxiActions and HxiStartup, but no stream-based one. In open() it asks hostProject.pluginElement(PluginName) for a QDomElement and passes it to persist->load. It then resets the plug-in element so the nodes it read are dropped. In save() it resets the element to a fresh one, lets persist->save fill it, and calls hostProject.save(). The element is reset again afterwards whatever the outcome. Every open and save therefore goes through a complete DOM of the plug-in's section.

The plug-in side is gaining a stream-based persistence interface alongside the DOM one. It has loadFrom taking a QXmlStreamReader and saveTo taking a QXmlStreamWriter and a problem string. The host project is gaining ways to hand out the plug-in's section as raw XML text (pluginXml) and to save with a callback that writes the plug-in's part straight into the output stream. So I ask the plug-in for HxiDatabasePersistStream right after HxiDatabasePersist. If it provides that interface, I prefer it. A plug-in that lacks it gives a null pointer, and I fall back to the existing DOM path unchanged. That is better than forcing every plug-in onto streams at once, and better than converting text to a DOM only to convert it back.

For loading, I move the logic into its own loadPluginElement() so open() stays readable. On the stream path I put the plug-in's XML bytes in a read-only QBuffer and create a QXmlStreamReader on it. I advance to the first start element, which should be the <plugin> element, and only call loadFrom if one exists. If the section is empty or missing, readNextStartElement fails and the plug-in is simply not called. I should check that this matches how the DOM path treats an absent element. The reset of the plug-in element after loading stays as it is.

For saving, the stream path calls hostProject.save(PluginName, callback). The callback forwards the writer and problem string to persistStream->saveTo and returns its result. The DOM path keeps calling persist->save on the reset element and then the plain save(). The reset before saving still happens on both paths, which costs little. The reset afterwards still runs, so the next save starts clean. The destructor must also release persistStream, and it must do so before the persist release and its special handling of the plug-in's creation reference.

Tests should pin down that the stream path produces the same bytes the DOM path would write. They should also confirm that loading from a stream gives the same sequences and reports as loading from the DOM, and that the reader ends on the closing element without error. A refused attribute name should come back as the save problem, not as a half-written file.